When committing a bucket file replacement to the change feed fails, the store drops its record of the replacement in progress and keeps the old file. A failed commit may still have been made, though, so the feed can end up describing a file the bucket never received. The failed replacement should be left so that later recovery re-records the file actually held.

In replaceFile, when commitChange returns false, the code calls m_changes.intents().end(id), logs an error and returns Outcome::Failed, and the old file stays in place. The trouble is that a false return does not show the commit was not made: the answer may have been lost after the record became durable. Ending the intent then throws away the one marker that recordInterruptedReplacements uses to notice the newest record may be wrong. If the commit did land, the feed keeps pointing at content that never arrived. I could re-record the old file right there, but after a commit whose outcome is unknown I can't trust writing again at once. So I leave the intent in place and let the periodic resolution, or the next start, record the held file again from the index's size and time.

That resolution takes m_mutex, and I'm assuming a replacement holds that mutex from its record to its end, so it never sees one still in progress. That still needs checking. I'll also extend the log message to say the old file stays, and update the comment above recordInterruptedReplacements to cover lost commit answers as well as crashes. A test should make commitChange report failure after actually committing, then check that the intent survives and that running recordInterruptedReplacements adds a record describing the old file.